The page check controller is tied to the main window. It reaches into the window for the output buffer, the shop metrics, the module list panel, the browser, the preview file and the previewed text. Because of that, it can only be built, or tested, with a whole main window behind it. The check itself is mostly about the buffer and the preview. The goal is for it to depend only on the shared document state and the preview, with the window kept only as a parent for dialogs. Selecting a finding should still select its module-list row, and a summary should still be split into per-entry segments the same way 汇总 writes it.

Today PageCheckController takes a MainWindow and calls into it everywhere. It gets the buffer from m_window->buffer() and the shop from metrics(). It takes the module list through moduleList()->model(), and it uses browser(), previewFile() and previewedText() for the preview. When a finding is selected, it calls ModuleListPanel::selectRow directly. So the controller knows about window widgets it has no business knowing, and it cannot exist without the window. The main window now holds a Workspace, which carries the buffer, the metrics and the ModuleListModel. A Preview object owns the view, its file path and the text it shows. The controller can take exactly those two plus the findings panel and the badge. The window then shrinks to a plain QWidget, which is needed only as the QObject parent and as the parent for questions and picture progress.

Row selection is the one place that reaches back into a widget. I'd rather not hand the controller the ModuleListPanel. Instead it emits an entrySelected(row) signal, with the row taken from the workspace list's rowOf on the stored entry id. The main window connects that signal to ModuleListPanel::selectRow. This keeps the controller free of widgets. Buffer changes can also come from the workspace: the controller connects Workspace::bufferChanged to its own bufferChanged slot. The deferred clear still compares m_checked->text with the workspace buffer text. The window probably drove that slot before, and any such call on the window's side likely needs dropping so it doesn't fire twice. That still needs a look.

pageOfBuffer currently rebuilds the summary by hand. It appends each entry's code plus CR LF, collects segments and ids as it goes, and keeps them only if the rebuilt text equals the buffer. That duplicates what the summary code does. I'll use summaryText from core/summary, which returns the text and fills one SummarySpan per entry. If the text differs from the buffer, I return the page without segments, exactly as now. Otherwise each row's segment takes its begin and end from spans[row]. The entry number, name and width stay as before, and the width is the fragment width of the entry's source page, or the page width when there is no source. Using the shared function means the check can't drift from what 汇总 actually writes. An empty list still returns early.

Edge cases to keep: the early return for a buffer with a single source page is unchanged. For indexing, spans must have one element per entry when the text matches. I'm relying on summaryText to guarantee that, so it's worth confirming. previewLoaded still resets m_previewShows when loading failed or the view's URL is not the local preview file. It now gets the URL from m_preview->view() and the path from filePath(). measureRendering runs its script on m_preview->view()->page().

On the window side, the controller is now built after the Preview exists, using the workspace, m_preview.get(), the findings panel, the badge and this. The menu creation has to move after that, because the menu names the check's keys on its buttons. The header swaps the MainWindow forward declaration for Preview, Workspace and QWidget.

A test can now build the controller from a Workspace, a Preview and a bare widget. It should check that a buffer equal to the summary yields one segment per entry at the span offsets, that a buffer differing from it yields none, and that selecting a finding inside a segment emits entrySelected with that entry's current row, even after rows are reordered.